When a pooling group is removed, the document sends a close-frame update and every open view closes, even views with nothing to do with that group. Only the windows that show the removed group should close. Hints that arrive after a window's close is queued should no longer reach it, since they may refer to a group that is gone.

Today CViewTab::OnUpdate returns early on kHintViewClosing. On kHintCloseFrame it queues a close of its parent frame, whatever object the hint carries. CViewGroupDashboard has the same block copied in. So removing one group closes unrelated frames. Also, nothing stops later hints from reaching a view whose close is already queued, and its pages may then touch a group that has been removed.

I will put the decision in one protected helper on CTarnelView, TakeCloseFrameHint. A close-frame hint with no object still closes the frame. With an object, the frame closes only if the object is a pooling group and the virtual ShowsPoolingGroup says the view shows it. Any other close-frame hint is swallowed. Once the close is posted, a flag makes the view take nothing more and keeps it from queuing a second close. This replaces copying the same code into every view.

CViewTab must check all of its pages, not just the current one, because a hidden page can also hold the group. For that, CTabDialog gets a pointer each page can report. Views that list a group must only compare the pointer, never read it, because the group may already be deleted.

A test should check four things. Removing group A closes a tab view whose non-current page shows A. Unrelated views stay open. A close-frame hint with no object closes every view. After the close is posted, later hints are not forwarded to the view's pages.